The player settings file cannot change the controls. The keys are fixed, so players on other keyboard layouts, or who want the arrow keys or a different fire button, have no recourse. Gamepad dead zone and look speed cannot be tuned, and raw mouse input cannot be turned off. I want a [controls] section where each action names its key or mouse button, in any letter case. It should also accept gamepad dead zone, look speed and a mappings file, and [camera] should take raw_mouse. Bad names, clashing keys and out-of-range numbers should be reported clearly and never leave the game unplayable.

Today readOver reads the window, audio and camera keys plus the difficulty over a base Settings, and reports bad values through reportLine. It never looks at a [controls] section and has no raw_mouse flag. The rest of the game now takes a Controls value: controlLines, hintLines and the usage text all use it. So the reader has to fill Settings::controls and Settings::rawMouse, or the rebinding elsewhere has nothing to work from.

I'll put the section in its own readControls, next to readDifficulty, that starts from base.controls. For each action in kBindableActions I look up valueOf under the action's actionKey and skip it when empty. Otherwise I pass the text through bindingFromName. An unknown name, such as "Q2" in the test, gets the usual "Using default value instead" line, and the action keeps its base binding.

Duplicates are harder. Rejecting every clash would discard a sensible file. Applying the lines in order would let one key silently drive two actions. Instead Controls::removeDuplicates(base) resolves them and returns the conflicts, and I report each one naming both actions. A subtle case is "forward = S": the later action is back, which still has its default S and no other key to fall back to. The message then has to say it is left without a key rather than claim it keeps something. The conflict's leftUnbound flag selects which sentence I print.

Raw mouse goes through readFlag under [camera]. Dead zone and look speed use readReal with bounds of 0 to 0.9 and 10 to 1000, so a value like 0.95 or 5 is reported and base is kept. The mappings path, when relative, is resolved against the settings file's folder, since the working directory is arbitrary. That needs <filesystem>, which is already included, and <optional> for the binding lookup. Saving already writes rawMouse and bound bindings through settingChanges.

The tests should pin down case-insensitive names across all bindable actions and the unknown-name message. They also need the "keeps 'mouse_left'" and "left without a key" duplicate messages, the gamepad values in range and out of range, and raw_mouse=off alongside a non-flag value. The mappings path resolution is not covered by the parameterized cases. It probably needs its own check.